When the component folder is changed, whatever component was selected in the old folder stays chosen even though it is no longer listed. Its name and preview keep showing, and pressing delete can remove a file the user can no longer see. Changing folders should drop that selection, clear the shown component, and leave edit and delete with nothing to act on.

Today setComponentDir updates Core::componentDir, the file system model's root path and the list's root index, but it never touches the list's selection model. The old current index stays alive, and m_selected still points at the file from the previous folder. The properties panel keeps its contents, and delete still targets that file. The fix I prefer is to clear the selection model before switching roots. I do not want to reset m_selected and the panel by hand inside setComponentDir. Clearing the selection model should fire currentChanged with an invalid index, so componentSelected stays the single place that updates state.

componentSelected is not ready for an invalid index right now. It maps the index, then reads a file path, enables m_compProp and opens the file. So it needs an early return: if the mapped index is invalid, call showComponent(nullptr) and stop. I still need to confirm that showComponent(nullptr) empties the name field and the preview, and that the delete handler does nothing when m_selected is invalid.

The test should select a.comx and confirm the name shows. Then it should switch to the other folder and press delete. It should pin down that no dialog appears, the file still exists, the name field is empty, and the preview has no items.